In the simulated scope, logic-analyzer mode (LAIO) with an external trigger does not behave like the real instrument. The logic lines should carry a counter that advances with physical time, at the instrument's 100 kHz rate, rather than once per sample. The external input should trigger the capture at the first sample taken after it goes high. Client software needs this to decode timing correctly.

In LAIO mode each 4-byte group decodes, through decodeLogicGroup, into two 16-bit logic words. The model should fill the low byte of those words from a free-running 100 kHz counter read at the real sample instant. Today it probably does not. It likely steps by one per sample or ignores the clock altogether, and trigger type 'X' probably does not look at the external input at all. So I will make the logic values come from the simulated clock, floor(t × 100000), taken at each sample's physical time. I prefer this to an index-based count, because an index count would hide errors in how sample times are placed. The 'X' trigger should watch the external input and fire on the first sample that reads high.

The test pins this down. With sampleTime 1e-4 each sample is ten counts apart. The step sits at 30.00005 s, halfway between samples, so the first high sample is at 30.0001 s and not at the step itself. A run starts at 29.99 s with memoryDepth 100 and should yield 200 bytes, which is 100 values. Placing the trigger sample at index 50 checks the pre-trigger split. That sample's low byte must equal 3000010 & 0xFF, and every neighbour must differ by 10 modulo 256. The modulo matters because the low byte wraps.